Reading a regular file as a block of lines holds the whole file's bytes in memory and then builds every line's string on top of them, so peak memory is roughly double the file. I want the lines made while the file is read a piece at a time. The result must be exactly what it is today: split at LF, a CR right before an LF dropped and a lone CR kept, a leading byte order mark skipped, malformed UTF-8 refused with the same error, and /seek and /part still counting bytes of the file.

Today the regular-file path reads everything into a Bytes buffer and hands it to make_lines. That function counts every LF up front with memchr so it can size the block at count + 1 cells and set the decode budget from the total length. It skips a BOM only at offset 0, then walks from LF to LF, trimming one CR before each LF, and calls load_line on each span. The whole-buffer view is what makes this simple: nothing is ever split.

Reading in pieces removes both assumptions. The LF count is not known in advance, so the block has to grow as lines arrive. A piece boundary can fall between CR and LF, inside a UTF-8 sequence, inside the BOM, or in the middle of a line longer than a piece. I could carry decoder state across pieces, but the code suggests something simpler. I would keep the bytes of the unfinished line and cut a line only once its LF, or the end of the file, is in hand. Every span given to load_line is then complete, so the CR check and the UTF-8 validation stay the per-line logic they are now. I will put this in a Lines class fed by the reader. The LF counting becomes a small count_lfs helper, and load_line gets its own eight-bytes-at-a-time ascii_line test instead of the shared ascii helper. The budget accounting, which used to be set once from n, also needs a look so that it still charges each line's text and each series.

The edge cases are these. A BOM counts only at the start of the text; one after an LF stays part of that line. Two bytes EF BB alone at the end are not a BOM and must be refused as invalid UTF-8. A truncated sequence at the end of the file, or a bad byte in the middle of a line, must raise access_invalid_utf8 whichever piece it lands in. Trailing text with no LF still makes a last line, and the file's end never drops a CR that has no LF after it. With /seek and /part, the lines come from exactly that byte range.

The piece size is a constant, LINE_PIECE, which is probably far too large for a test to split anything. So I will hold it in a file-scope variable with a set_line_piece hook that returns the previous value. The test can then restore it through a scoped guard.

The test should run piece sizes 1 through 9 and 64 over a set of contents: CR LF runs, empty lines, lone CRs, two-, three- and four-byte sequences, a line longer than a piece, and a mid-text BOM. It should also cover the malformed inputs and a seek of 4 with a part of 9. Each expected block is the one the whole-file reading produces.